On Windows there is no way to read a file whose owner might make it huge without reading all of it into memory. The other platform now reads such files with a size cap. Windows needs the same call and behaviour: stop and fail once the cap is passed, and reject directories.

The shared header now declares a capped read. The POSIX side implements it through a common loop that fails with "file is larger than N bytes" once the cap is passed. On Windows the only option is `read_file`, which reads everything, so the declaration has no definition here. I'll write it directly on the existing helpers. `open_handle` opens with GENERIC_READ and OPEN_EXISTING. I reject a directory with the ERROR_ACCESS_DENIED text, as the POSIX copy path does with EISDIR. Then `ReadFile` runs into a 4096-byte buffer until a zero-length read.

The bound check compares `n` against `max_size - data.size()`, never adding to the size. Since `data.size()` never exceeds `max_size`, the subtraction cannot wrap, and a huge cap such as the string's max_size still works. The function stops at the first chunk that would pass the cap, so memory stays near the limit. Tests should pin down several cases. A file of exactly `max_size` bytes must succeed, and one byte more must fail with that message. An empty file should give an empty string. A directory should give the access-denied text.